The path helpers fall short of what the config and output code needs. There is no way to list a directory's entry names the way os.listdir does, and in particular to report a directory that cannot be opened as an error rather than as an empty listing. There is no way to ask whether a path, once links are followed, lies inside a given root. And every newly written file is created with the permissive default mode, so a file that should be private, such as the configuration file holding settings, cannot be created with tighter permissions. All three are wanted.

Right now the internal `list_directory` helper calls opendir and, when that fails, returns an empty vector and drops errno. Its callers, such as the rglob walkers, want that: an unreadable subdirectory just contributes nothing. For os.listdir, though, a failure has to raise. A missing or unreadable directory must not look the same as an empty one. I don't want to change the walkers' behaviour or copy the readdir loop, so I'm giving `list_directory` an optional `int* open_error` that defaults to nullptr. When opendir fails and a pointer was passed, it records errno. The new public `list_dir` passes one, throws `OsError(open_error, text)` if it gets set, and otherwise moves only the names out of the DirEntry values. It routes the path through `c_path(text)` the same way the other entry points do, so the same validation applies. The order stays whatever readdir gives, which is what the header promises for os.listdir.

On file modes: `create_temporary_beside` opens the temporary with a hard-coded 0666, and since `write_file` renames that temporary over the target, the new file ends up with that mode less the umask. I'll add a `mode` parameter to `create_temporary_beside`, and have `write_file` take `unsigned new_file_mode` defaulting to 0666 in the header so existing callers keep their current behaviour. The header comment says an existing regular file keeps its mode. I still need to check that `write_file` really copies the old mode onto the temporary before the rename, because the temporary is now created with the caller's mode, and without that step an existing file would quietly change permissions. The in-place path for devices and FIFOs doesn't create a file at all, so the mode doesn't apply there.

For containment, `resolves_within` resolves both paths and accepts the case where they are equal, or where the target starts with the base followed by "/". The separator matters: without it, "/a/bc" would count as inside "/a/b". Root needs special handling, because appending "/" to "/" would produce "//", which nothing would start with. I'm comparing resolved strings instead of doing a lexical prefix check because the question is where the path ends up after links are followed, and the header says exactly that. Since `resolve` keeps missing parts, a path that doesn't exist yet can still be checked.

Other files I need to touch: the header declarations for the three changes, and the places that create private files, which have to pass a tighter mode explicitly. I should look over those call sites, probably the configuration writer.

Tests should cover these cases. `list_dir` on a missing path raises with ENOENT, on an empty directory returns empty, and never includes "." or "..". `resolves_within` is true for the root itself, true for a child, false for a sibling whose name shares the prefix, true for everything under "/", and follows a symlink that points outside the root. `write_file` with 0600 creates a file whose mode is 0600 masked by the umask, and rewriting an existing file with a different requested mode leaves its mode unchanged.